The calendar downloads more than it should and blocks the user while it waits. Choosing a news type or week downloads again even when the saved copy is only moments old. When the feed's limit makes a download wait, the calendar covers itself and cannot be used, and a new choice cannot replace the waiting one. A clock put back, or a 429 received while the clock was far ahead, can push the next refresh or the next try days or weeks away. A fresh copy should simply show, waits should stay short and visible, and events should be struck on time.

Today every choice of news type triggers a download. The old limiter test shows this. After two downloads in two minutes, choosing type 0 again shows its copy and then waits for the 09:05 slot to download it once more, so this week's feed is requested twice. The restart test relies on the same rule: a copy one minute old after a restart still leads to "the next download runs at 09:05". I want a copy younger than the refresh interval to be shown without any download, and I take five minutes as the interval when refresh is off. F5 should still download every time.

The freshness rule needs careful bounds, and I will pin them down in a data-driven test. With refresh off, a copy 299 seconds old is fresh and one 300 seconds old is not. With hourly refresh, 30 minutes is fresh and 61 minutes is not. A copy stamped ten minutes ahead of the clock must count as stale, not as very fresh. When the copy is fresh, the status reads "Showing the copy of 13 Dec 2026 09:00; F5 downloads the latest". With refresh on, nextRefresh is counted from the copy's time. Because a one-minute-old copy is now fresh, the restart test has to age its copy first. I make two failing refreshes at 09:06 and 09:07 with a 500 answer, which keeps the 09:00 copy, so the next slot moves to 09:11. The next-week test gets the same attention: after next week's 404, this week's fresh copy must not be fetched again.

Waiting for the limiter must not put the model into isWaiting. A type without a copy should show one row, "===== The download runs at 09:05 =====", with the status "The next download runs at 09:05 (the feed allows two in five minutes)". A new choice must replace the waiting download. Going back to a type with a copy shows that copy and cancels the wait, so no request for the waiting type goes out even at 09:05. Choosing another type without a copy moves the wait to that type. I will check the request count for each path but /ee.xml.

Clock jumps need bounds. If the clock is put back, the last completion lies in the future, so the next refresh should be counted from now and never be more than one interval away. I want it to fire exactly at kStart plus the interval, and not a second before. A 429 held off while the clock was thirty days ahead should last at most a day once the clock is put right. The status should then say "the next download runs at 14 Dec 2026 09:00", and the download should go through at that point. The limiter tests in the other file say the same: instants far ahead are clamped to a day and written back.

The strike alarm is a separate fix. An event due at 09:01:00 should be struck at 09:01:01, because an event due in the current second has not yet passed. The alarm should be armed for that second, with minute ticks in between. I will test this by following nextStrikeCheck from 09:00:30, from 09:00, and from 09:01:00.400. Each time I check that the row is not struck a millisecond before the alarm, and I check that row 1 stays unstruck.

Outside this file, the widget test covers the same idea: no overlay, the picker still reachable, and the copy staying on screen while F5 waits. The settings page now reads a refresh interval of 1 to 4 as 5.